Two commands in this header have thread problems. The section-end command can stay marked in progress for good when the flow's section-end handler throws. That holds up every later page command and phase change. The client-evaluation command lets the worker synchronously call back into the main thread while the main thread may hold a lock around the time-out and stop paths. This is fragile, and a late result can reach a destroyed command. What is wanted: section end always finishes, evaluation's end, time-out and stop are all decided on the main thread, and late worker results are dropped safely.

Right now TCmdSectionEnd::Execute runs the handler through InvokeSync and calls SetIsInCmd(false) inside that same lambda. If OnSectionEnd throws, the command never leaves the in-progress state. I will call the handler directly when already on the main thread and use CallOnMain otherwise, catch and log any error, and clear IsInCmd afterwards in every case. Execute can come from other threads on purpose, so the constructor sets FExecutesOnWorker. The base class now has per-thread asserts, and those need to allow this command.

TCmdClientEval guards FEvalEndFlag, FTimeOutFlag and the wait command with a recursive mutex. The worker also calls TWorkerThread::Synchronize to reach DoClientEvalEnd, so the worker blocks on the main thread while the main thread may be working under the lock. The time-out and Stop already run on the main thread. If the worker's result goes there too, one thread settles all three outcomes and the lock can go. I am choosing a non-blocking post over keeping Synchronize with finer locking, because the worker should never wait on the main thread. That raises a lifetime problem: a posted result can arrive after the destructor has run. I will pair a shared FLife token with a weak FResultTarget. The weak copy is set in the constructor, before the worker starts, and the worker only reads that copy. The destructor resets FLife first, so queued results find the target gone. TCmdThreadProc gets the same pattern.

Tests should pin down these cases. A throwing OnSectionEnd still leaves IsInCmd false, both on the main thread and off it. When evaluation ends at the same time as a time-out, OnEvalResult fires exactly once. Destroying the command while a result is still queued does not call into freed memory.